When several faults are switched on together in the test instrument, they interfere: a fault that acts on an answer or cycle stops the others from seeing it, so their counts slip. Asking for stray bytes or a spoiled cycle alongside a line drop makes the line drop later than named, or not at all. Each switched-on fault should count every cycle on its own and apply in the cycle it names, whatever the others do.

In TTestInstrument::answer, the loop over faults_ advances rule.Seen only until the first generic rule that acts. After applying Silence, Noise, Garbage or DropLine it breaks, so later rules never count that answer and never apply. take() does the same for the other kinds: it returns on the first rule that acts, and later matching rules go uncounted. With "--noise 2 --drop-line 4", the drop-line rule misses the answers the noise rule took, so its fourth occurrence comes later than intended. The spoil case probably fails the same way through take(). I could give priority to some kinds, but that only moves the problem. Letting every matching rule increment Seen and decide for itself keeps each one's cycle counting independent.

In answer(), I drop the break so every acting fault applies in the order added. In take(), I keep looping, count every rule, and return only the first acting fault, because one out-parameter can hold only one. I'll also move the acts helper into the header as FaultActs so other code can use it, and document the counting rule on TFault. The test parses both option sets with --at-once, runs eight cycles without sentences, waits for "hangup", and pins Cycles() at 4 in both cases.